Rendering a long survey in the pipe view draws every band of the tube on every picture, even though most of a long pipe lies outside the view when the camera follows a frame. On a software renderer this makes each picture slow. I'd like pictures to cost only what is actually visible, and I need to be sure that skipping unseen parts changes no pixel from any viewpoint.

Right now render() calls drawAll() on the GPU model, which draws every band whatever the camera sees. The fix is to work out the first and last band that can show from the model-view matrix and draw only that range. Because the model is a straight tube, the bands whose bounding spheres touch the view volume form one contiguous run, so a pair of indices is enough. There is no need for per-band culling or a spatial index. The sphere radius needs the model's largest radius, so the GPU model has to record that on upload. For comparison and benchmarking, I'm also keeping a switch that draws every band through the same range call, 0 to frameCount() − 2. The highlight band stays a separate draw on top.

The edge cases are a camera inside the tube, the far and centre viewpoints, and tilted or rotated axes, where an off-by-one at either end would clip a sliver. So the test builds a 600-frame pipe, most of it out of view. For each of the four viewpoints it follows frame 300, sets an axis angle that differs per viewpoint and a tilt of 0.4, and highlights frame 300. It then renders once with every band drawn and once without, and expects identical pictures. Exact pixel equality is the right bar, since leaving out invisible geometry should change nothing. I'm also reflowing the shaded-pixel check in the wireframe test.